A large dictionary files all of its keys into its value index only at the first lookup. By then the entries are far off in memory, so that first search is slow. Once a dictionary is large, the index should be kept as keys are added, without waiting for a lookup. The dictionary test should cover the sizes where this filing happens.

Today, when a key is added and there is no current index, operator[] throws the index away. The next lookup then files every entry at once. For small dictionaries this is right, since most are never searched. For large ones it means a full rebuild that reads back entries long out of cache. My plan is to put the shared add path for both the array branch and the tree branch into one helper. If the index is current, the helper adds the new entry to it. Otherwise it drops the index, and once the size reaches a threshold of 4096 and is a power of two, it builds the index whole. Building only at powers of two limits full rebuilds to a doubling schedule, so an index that keeps going stale never costs a rebuild on every insert. The array branch still rebases a current index when push_back moves the storage, before filing the new entry.

The header comment should mention indexing on growth too. The existing test probes every 4099th key, which can miss the exact keys at which the index gets built. I'll also probe the newest key and each key at index size minus one for sizes from 4096 upward in doublings. Lookups there must still agree with firstequal.